When a "move now" stop arrives right after a search starts, or a timer has already expired, the engine can stop before it has finished even one line and answer no move. A stop should always produce a searched move, even if it comes at once. Also, in multi-line mode, a shallower pass at the root can report its line into a slot and overwrite the current iteration's line. Each slot should show only the line from the current iteration.

Today OpClearStop sets stopSearch to 0 and OpStop sets it to 1 straight away, so a stop that lands between clearing and the end of the first line aborts the search with nothing to give back. Simply ignoring early stops would risk a search that never ends. My plan is to make clearing start a hold: a stop that arrives during the hold is remembered, and it takes effect when the hold ends. The pieces go in the module state under searchStateLock (HoldStop, RequestStop, ReleaseStop). OpClearStop calls HoldStop and OpStop calls RequestStop. Expired timers should probably route through RequestStop as well, which still needs a look.

The hold must end as soon as a line exists. In Think, I end it in SearchLines once line 1 is stored and linesDone is 1. Right after PrepareRoot I also end it when rootDepth is already above MOVE_NOW_DEPTH (3), because the hold is only meant to cover shallow first passes. As a backstop it also ends after the loop in Think and again in OpGo after the branch that may call Think. Otherwise a go that skips Think, or exits some other way, would leave the hold in place and swallow every later stop.

For multiple lines, ReportRootLine now reports only when pass->depth equals rootDepth whenever more than one line is wanted. That needs a global, linesWanted, which Think sets from the clamped nLines. Tests should check three things: go followed by an immediate stop returns a legal, searched move; a stop during a longer search still acts promptly; and multi-line output never shows a line from a shallower depth in a slot.